When a manager connects over IPv4, the station announces the connection with an address like "::ffff:192.168.1.5" instead of "192.168.1.5". Operators expect the plain IPv4 address, so the connected notice should show addresses as people write them.

In StationsServer::neueVerbindungen, once a socket is accepted and m_verbindungen is above zero, the code emits verbunden with s->peerAddress().toString(). The server probably listens dual-stack, so an IPv4 peer shows up as an IPv4-mapped IPv6 address, and toString renders it in the "::ffff:a.b.c.d" form. That text goes straight to whatever shows the connection.

I'll add a small helper in the anonymous namespace that tries QHostAddress::toIPv4Address with its ok flag. If the conversion works, I build a fresh QHostAddress from the quint32 and return its string. Otherwise I return the original toString, so real IPv6 peers are left as they are. I'm choosing this over binding the listener to IPv4 only because that would drop IPv6 managers. It also beats trimming a "::ffff:" prefix off the string, which is brittle. One case I'm not sure of is whether toIPv4Address also converts "::" or "::1". A test should check that a mapped address turns into dotted IPv4, that a native IPv4 address stays the same, and what "::1" and "::" come out as. Other places that format peer addresses may need the same helper; I still need to check them.